When the program sends a survey, it accepts whatever certificate the server presents. It should send only to a server whose certificate is vouched for by a trusted authority, for the office's own name and within its dates. Which authorities to trust has to be configurable per deployment, like the service host, with a build-time default and an environment override (CTO_SERVICE_CA_FILE). It also needs a per-deployment choice of whether the office test service is in use. Empty values should count as not set.

Today `WindowSendSession` sets `soIgnoreInvalidCerts | soAutoCheckAccessPointViaUDDI` on the transport, so any server certificate is accepted. The only deployment setting is `serviceHost()`, which sits next to `THTTPRIO`. It returns `CTO_SERVICE_HOST` when that is set and non-empty, and otherwise `CTO_SERVICE_HOST_DEFAULT`. To make the check strict, I drop `soIgnoreInvalidCerts` and give the transport a trusted-authorities file through `TrustedAuthorities`. I still need to confirm that `THTTPReqResp` takes a file path there and checks the name and dates. I also want a flag for whether this is the office test service.

Adding two more settings next to the RIO class would make the transport own deployment configuration. So I move `serviceHost()` into its own `ServiceDeployment` unit and add `serviceAuthoritiesFile()` and `officeTestService()` beside it. All three follow one rule: the environment comes first, an empty value falls back, and the build defaults are `CTO_SERVICE_CA_FILE_DEFAULT` and `CTO_OFFICE_TEST_SERVICE_DEFAULT`. The flag is read as "1" or "0". Where the flag is used probably still needs a look.

Every test that runs against the TLS test server now has to point `CTO_SERVICE_CA_FILE` at the test PKI's CA. Without that, the stricter check would reject the server. That covers the send workflow, engine module, certificate attachment and program run tests, plus the end-to-end test's office CA file. The endpoint-settings test becomes a deployment test. It sets all three variables and checks that they win, setting the flag opposite to the build default so the test holds under either build. Then it sets them empty and checks that each getter returns its default. Finally it unsets them so later tests are not affected.